Effects that compare constant vectors, such as a static const float4 or a local const float2 against a scalar, do not give component-by-component results when run. In HLSL these comparisons are per component and feed any, all, ternaries and swizzles. They should behave that way, so that shaders ported from D3D9 render correctly.

The D3D9 source goes to the back end through buildEffect. Comparisons on vectors declared as constants, either static const with an initialiser list or a local const built from a constructor, probably get folded or translated as if they gave one scalar result. The fix goes in buildEffect. It copies the parsed effect and runs an unfolding pass, unfoldVectorConstants, over its hlsl text before any program is compiled, so every program sees the rewritten source. I prefer this to special-casing each comparison in the program compiler, because it keeps the parsed input untouched and runs in one place. I still need to check how the pass treats scalars and uniforms such as g_testVector.

The run test must pin down several things. It should check any and all over a mixed result (k > 3 is true only in w). It should cover a ternary on a vector condition followed by a swizzle. It should compare a bool2 result from a local const with ==. It should also include both ways of declaring a constant, and expect green.